Eight or more list and report windows each set up their own Escape-to-close handling by copying the same shortcut boilerplate. Escape should keep working anywhere in each window, running that window's own close behaviour. It should be set up consistently from one place, so new windows get it right and fixes land everywhere.

Each window constructor builds a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. That context means it fires whenever focus is inside the window, including child widgets. It then connects activated to some close action. The actions differ: PaymentReminderWindow uses close(), SystemLogWindow uses CloseHostWindow, several list windows use CloseWindowOf, the report and query windows use CloseSearchWindow, and SmsMessageListWindow uses its own lambda that closes the QMdiSubWindow if there is one. Only the shortcut setup is duplicated. The action really does vary, so a helper that always calls close() would break the windows that need to close their host or sub-window.

I'll put a helper next to AddRefreshAction, which already handles the F5 shortcut. It takes the window and a std::function<void()>. I'll give the connection the window as its context object, so it goes away when the window does. The header needs <functional>, and this file needs <QShortcut>. Each window then makes one call with the same action it has now. Some windows may have QShortcut includes they no longer need, which is worth checking. A test should check that Escape pressed while a child widget has focus runs the given action exactly once, and that Escape in another window does not.